The HTTP part downloader ignores three things users set or servers ask for. It opens as many connections to one server as there are parts, even when the maximum connections per server setting is lower. It reads the body as fast as it arrives, with no regard for a part's own speed limit or the global speed limit setting. When a busy server answers 429 or 503 with a Retry-After header, that wait is dropped and the part just fails. I want all three respected, so that downloads stay polite to servers and stay within the bandwidth users have chosen.

Right now `Get` builds a fresh client, applies the proxy, TLS and request extras, and calls `StartRequest` at once. Nothing counts how many parts already talk to the same host. The client gets no rate limits, so `ReceiveBody` pulls whole blocks whenever data is there. In `OnHeaderEnd`, every status that is not a success or a 401 goes to `Fail(fmeFileNotFound, ...)` and aborts. A Retry-After header on a 429 or 503 is lost. The destructor only resets `alive_`.

For the connection cap I put the gate in `StartRequest`, not `Get`, because the wait callback has to resume at the same point. The slot is keyed on the lowercased host plus the port, and the limit is read again from `setting::MaxConnectionsPerServer` each time, so a changed setting takes effect. While a slot is held, `connection_` is non-empty, so `TakeConnection` returns true when `StartRequest` runs again within the same run. That way the part does not queue behind itself. If no slot is free, the part registers a waiter and returns without starting. I keep a shared pointer to the servers object so the slot is closed on the object that granted it.

The waiter callback can outlive the part, or come after the part has moved on. It checks the `alive_` weak pointer, a `waiting_` flag and a wait counter, so a callback left over from a detached or restarted part does nothing. Clearing `waiting_` in `ReleaseConnection` makes `Detach` and the destructor cancel a pending wait. I also touch `LastActivityTick` when the part starts waiting and when it wakes. That way a queued part probably does not look stalled to whatever watches that tick.

Every way out has to give the slot back. That means a part file that will not open, a size that cannot be read (which also closes the file), an exception while starting the request, `Detach`, `EndRequest` and the destructor. A leak here would starve later parts on that server for good. `FinishWithoutRequest` runs after the slot is taken, and I still need to check that its path reaches a release. Releasing twice must be harmless, so `ReleaseConnection` returns early once `connection_` is empty.

For speed I apply limits in `Get` after the extras. The client's limit list is cleared first, then the part's own `Limit` is added if there is one. The shared global limit is added after its rate is refreshed from `setting::SpeedLimit`. The client side takes care of pausing reads and waiting on a timer once it has no tokens. For Retry-After I scan the received headers case-insensitively, take the value after the twelve-character "retry-after:" prefix, and parse it against the current time. It falls back to 0 when the value cannot be read. It is stored only for 429 and 503, before the failure, and reset to 0 on each `Get`, so an old value does not carry over.

Tests should pin down these cases. With a cap of one, a second part on the same host and port waits until the first ends and then starts on its own. A part detached while waiting never starts later. Each failure path frees its slot. A 429 or 503 with a delta-seconds value, and one with an HTTP date, set the stored wait, while a value that cannot be read, or the same header on another status, leaves it at 0. A part under a low speed limit takes roughly as long as the limit implies.